The route benchmark judges the program's search only against a CSR Dijkstra that uses a binary heap, with a target of at most 1.5 times its time. That bar is too easy now that the program's search is meant to be as fast as a well-tuned plain search. The benchmark should also time a Dijkstra on the same CSR arrays that uses a four-way heap. It should check that this search gives the same times as the existing one, and report the program's ratio to it against a target of at most 1.0. The binary-heap figures should still be printed so the numbers can be compared across heaps.

Today `benchRoute` builds the `Csr` arrays once and runs each query set `runs` times: first through the program's search, then through `Dijkstra`. Per run it records milliseconds per query for both and the ratio program/Dijkstra. It prints medians with their spread, and the ratio line carries "target <= 1.5". Afterwards it compares the program's answers with the Dijkstra answers, counting same time, same path, longer and wrong answers.

The program's route search is being reworked around a four-way heap of packed keys, with per-node state records. Measured against a binary heap, a ratio below one would partly credit the heap choice rather than the rest of the search. So I want a second baseline with the same kind of heap, and the headline target should move to that ratio with a bar of 1.0.

I'll write the baseline as a separate struct, `Dijkstra4`, inside the benchmark rather than reusing the program's heap. That way the yardstick doesn't share code with what it measures. A bug in the shared heap would otherwise hide itself. Keys are `uint64_t(time) << 32 | node`, so an unsigned compare orders by time and then by node. That is right here because search distances start at 0 and grow by link times, which are probably never negative; I should still check how the CSR stores times. The heap is a plain array. `push` sifts up through parent `(i - 1) / 4`. `pop` takes the root, moves the last element down, and looks at children `4i+1` up to `min(4i+4, n-1)`. It stops when the smallest child is `>= last`, and returns early when the heap becomes empty. Stale entries are skipped by comparing the key's time with `dist[u]`, and the search stops once `t` is popped. Between queries only the `touched` nodes get `dist` and `prev` reset, so a query costs in proportion to what it reaches, like the program's search. An unreachable target returns -2 with an empty path. I believe that matches the existing `Dijkstra`, but the agreement check below will catch it if not.

Edge cases: `nd = d + time` is int32 arithmetic, which is fine as long as route sums stay far below `INT32_MAX`. When `s == t`, the loop pops the start node and breaks at once, so the path is just `{s}` and the time is 0. The node goes into the low 32 bits as `uint32_t`, so every valid index fits.

In `benchRoute` I'll add a third timed block per run, plus `t4` and `ratio4` next to `tp`, `td` and `ratio`, and `quadPaths` and `quadTimes` for the answers. After the runs, if `quadTimes` differs from `dijkstraTimes`, the benchmark prints that the two searches disagree and returns 1 before any program comparison. A faster baseline that answers wrongly would make the ratio meaningless. I compare times only, because equal-time routes can legitimately differ in path when ties break differently. The later comparisons with the program stay against `dijkstraPaths` and `dijkstraTimes`. The summary gets two labelled timing lines, binary and 4-ary. The binary ratio loses its target, and the 4-ary ratio carries "target <= 1.0".

The benchmark checks itself through that agreement test. The program's heap ordering, including negative times and extreme node values, is pinned separately by a unit test on the heap itself. The one thing to watch when running is that the disagreement message never fires across the query sets.